Opening a move file always looks up the player's own last position in the game's history, even when the file itself already shows the moves. Open should consult the history only when the file's moves can come from nowhere else, so that Open stays quick with a large history.

Today `contextFor` takes only the file's game id and path. It finds the folder's game when the file has no id. Whenever a game is known, it calls `ownLastPosition`, which reads back copies from the history. The cost is paid on every Open, even for a file that carries a turn-start record, or whose start hexes differ from the present hexes so that `turnChanges` already yields the moves. I want the look-up to depend on the file, so I pass the whole `OpenedMoveFile` in place of just its id. The earlier position is needed only when there is no `turnStart` and `turnChanges(startPlaces, presentPlaces)` is empty. The folder game is still found whenever the file names none.

The caller in the main form changes to pass the file. The test should keep the id-less reply from the folder getting the folder game and own last position. A copy whose first counter has a start hex that shows a move should get no `ownLastPosition`.